The conversion code has grown leftovers. The key channel offers a list of running converter process IDs that nothing seems to use. Starting a batch slot builds its command twice just to attach a statistics file. Clear this dead weight so the code is easier to follow, with behaviour unchanged.

`KeyChannel::ConverterProcessIds` walks `m_children`, keeps each converter whose process is not `NotRunning`, and sorts the keys. Before I delete it I must confirm nothing calls it. If nothing does, `<algorithm>` in the source and `<QList>` in the header only served it. I still need to check that nothing else in the header uses `QList` before dropping that include. In `ConversionEngine::BurnNow`, the resets of `m_invalidInput` and `m_shownTotal` look like leftovers too. I need to check whether those members are still read anywhere or should go along with the resets.

`startSlot` calls `buildCommand` only for its `OutputPath` and note, then calls `commandTo` a second time so it can pass the slot's statistics file. Passing `statistics` through `buildCommand`, with an empty default so other callers keep the first-slot file, removes the double build. The note and the output path still come from a single naming decision. The loop that searches for a free slot number reads more clearly with `std::any_of`. A test should check that a second concurrent slot gets the lowest free number and its own statistics file, and that the output names in a batch stay unique.